The test helper that performs an open as another writer reports only what was done to a journal, not the reason. The open now records both an outcome and a reason, such as "written since" or "gone". Tests run under other users' rights need the reason too, so they can check the full finding.

Today settled_as runs open_and_tell in a child with the writer's rights. The child's exit status carries the outcome as 10 plus its number, and the parent casts it back to a Settled::Outcome. Outcomes like WrittenSince, Gone and NotShown have become reasons under Settled::Why, with the outcome reduced to values like CopyGiven or Kept. An outcome alone therefore no longer says which case was hit. The exit status is the only channel back from the child, so I pack both fields into it as 10 plus outcome times 10 plus why. The parent gets them back by subtracting 10, then dividing and taking the remainder by 10.

This only works if every Why value is below 10. The values I use (None plus seven reasons) fit. It also needs the whole packed number to stay within an exit status, and with the current outcomes it does. A status below 10 still means the child never answered. In that case I return a default-constructed Settled, presumably None/None, and flag the failure as before. The declaration in the header changes to return platform::Settled. Callers that compared against an Outcome need a look: they should use .outcome or the outcome_name overload that takes a Settled. A test should confirm that a reason found under another writer's rights comes back intact.